Written views handed on to drop from the page cache are held open until about 64 MiB has passed. When views are small, that can mean thousands of open file descriptors, enough to run the process out of them. The number of files held open at once should be capped too, not only their total bytes.

Right now WrittenPages::hold starts write-back on each descriptor and queues it. It then calls releaseOldest only while heldBytes_ exceeds limit_ and more than one file is held. Nothing bounds the count of held descriptors. With tiny PNGs, a whole run's worth of files can stay open below the 64 MiB default, and each one costs a descriptor. I'll give the constructor a second limit, heldFiles, with a default of 64. The release loop will run when either the byte limit or the file-count limit is exceeded. I'll keep the guard that the newest file is never released in the loop, so the destructor still just closes it. A count cap is simpler and more predictable than shrinking the byte limit, which can't bound descriptors anyway.

The header comment and the member name change along with this, since limit_ splits into bytesLimit_ and filesLimit_. The test should pin both triggers. A one-byte limit should leave only the newest file open. A huge byte limit with a cap of four should leave exactly four open after six writes. In both cases every descriptor should be closed after destruction, and every file should keep its bytes.